The MIDI timer wrapper gives back the system timer resolution more times than it asked for it. Destroying a started timer ends the period twice, and destroying a timer that was never started still ends a period. Because the resolution is shared across the whole machine, each unmatched end can take away a resolution that another program asked for. The timer should end exactly the periods it began: once per successful begin, none when it never started or the begin was refused, and a timer started several times should be left with nothing extra to give back.

Today, destroying a started CDxMTimer calls timeKillEvent and then timeEndPeriod twice. Destroying a timer that was never started still calls timeEndPeriod once. The existing test, DestructionStopsAndEndsThePeriodOnceMore, pins that "once more" behaviour as if it were intended. In the refused-event test, its comment says the resolution is given back by the destruction's extra call. So the destructor probably ends the period without checking whether one was begun, on top of whatever Stop already ended. timeBeginPeriod and timeEndPeriod are counted system-wide, so the extra end is a real leak the other way: it lowers the resolution another process relies on.

The fix is to track whether this timer holds a period that timeBeginPeriod actually granted. It ends that period exactly once, in Stop or in the destructor, whichever comes first, and only if the begin succeeded. Adding another unconditional end in the destructor would keep the count wrong. The same tracking has to hold in the paths that are easy to miss. When the event is refused, the period should be given back at once and only once, so a later Stop or destruction adds nothing. When Start is called again on a running timer, the earlier period must be settled so begins and ends still pair up. When timeBeginPeriod itself is refused, there is nothing to end, but the event still has to be killed.

I'm replacing the old test with a table that records what destruction calls after Start, with a SCOPED_TRACE per case. The cases are: started once, where destruction kills the event and ends one period; never started, where it calls nothing; started three times, where it kills and ends once; and resolution refused, where it only kills the event. For each case the test also checks the invariant directly: the count of timeEndPeriod equals the successful timeBeginPeriod calls. I get that by subtracting the one scripted refusal.